The page-size calculation in LargestPageSize rebuilds by hand the dialog template's window size: converting dialog units to pixels with the template's font and adding the frame. This copies the logic in CreateDialogFromTemplate. Both should give the same size from a single place, so they cannot drift apart.

LargestPageSize loops over kPageDialogs. For each template it converts cx/cy from dialog units to pixels using the base units of the template's font. It then calls AdjustWindowRectEx with the style minus WS_VISIBLE and the extended style, and keeps the largest width and height. CreateDialogFromTemplate in the qv dialog code does the same steps to size the "#32770" window it creates. If one copy changes (say, how the frame is added), pages get measured one way and built another, and the container may be sized wrong.

I'll add a helper next to DialogUnitsToPixels that returns the framed window size as a CSize. It gets a short header comment. Both CreateDialogFromTemplate and LargestPageSize will call it. CreateDialogFromTemplate still needs `base` for the position, so that stays. A test should check that the size LargestPageSize gets for a template matches the window CreateDialogFromTemplate actually makes.